When the driver settings are saved and no settings file exists yet, the new file lists "TWAIN_Seq_Unsupport" before "DriversSettingsLock". The expected layout of a fresh file has the lock before the unsupported-sequence error switch. Please make a freshly written file come out in that order, so new files match the expected layout and a test can check the whole key sequence.

SaveDriverSettings first writes EMULATE_WIA_1_0. It then walks kSwitches from start to end and calls WriteIniInt for each entry, with 1 or 0 from the checkbox state. A new file's lines therefore follow the table's order exactly. The table ends with TWAIN_Seq_Unsupport at index 8 and DriversSettingsLock at index 9, so the error switch is written before the lock. That is the one place where the file differs from the wanted layout.

I could swap the last two entries in kSwitches. But the table probably drives other code too, such as loading the values or mapping checkboxes, and I don't want the save layout tied to that. So I'll add a separate kSaveOrder array of indices into kSwitches that swaps only 8 and 9, and make the save loop iterate over it. A static_assert that both arrays have the same size (via std::size, hence <iterator>) catches a switch added to one and not the other. It won't catch a duplicated or missing index, so the comment has to make the array's purpose plain. This probably only matters for new files. An existing file likely keeps its lines where they are, which I should confirm in WriteIniInt. The test should start with no file, save, read HWProps.ini back, and check the complete key sequence, from EMULATE_WIA_1_0 through DriversProfile.